The C++ sources do not follow one layout. Constructor initializer lists put a leading comma on each line in some places and run members together on one line in others. Long calls and conditions overflow the column width the rest of the code keeps to. Bring this test harness into line with the shared formatting style so diffs stay small and reviews focus on behaviour, without changing what the code does.

Right now ScreenHarness's constructor puts each of store, center and notify on its own line with a leading comma. The lambda passed to center.getPending in pendingNotifications is one long line. The displayname comparison in reminderFiles is also a single line that runs past the width the rest of the project keeps to. Other sources are being reformatted under the same rules, such as Shooter, ImportView, EdsReminderStore and the screenshot filler. So the rule here is the project-wide style. Nothing in this file needs special handling.

The target style packs initializers onto lines with trailing commas and aligns continuations. It wraps the getPending call so the lambda starts on a new indented line. It breaks the condition after && and indents the second operand. I am only moving tokens and whitespace. The home.path() string, the ReadOnly open, the trimmed comparison and the .ics filter all stay exactly as they are. Hand-fixing only this file would drift again, so the formatter settings probably need a look, and the other files should be run through the same pass. No new test is needed. The existing screen tests should still build and pass unchanged, and that is what confirms behaviour has not moved.